An archive can hold more members than the extractor's boundary table is meant to keep. Today the form expects to step through every member, for example all 101 of a 101-member archive, widening the member number field past 99 and ending on "Успешно". The wanted behaviour is that the table holds at most 99 members. An archive with more should have those 99 restored whole, and then extraction should end on "Ошибка" instead of reporting the archive done, so that the user is never told a partial extraction succeeded.

The form test for long archives writes 101 empty members and steps through all of them. It checks that the member number in Edit4 always shows whole text. Up to 99 it expects fixed geometries for Edit4 and Edit5. Past 99 it expects Edit4 to grow right while Edit5 shrinks so its right edge stays at 287. At the end it expects "Успешно". Once the reader's boundary table is capped at 99, that expectation is wrong. Elsewhere the reader's extraction throws TooManyMembersError for members past the table, and callers then check isOpen before closing. So the form can never reach member 100, and the layout handling for three-digit numbers has nothing left to exercise.

I am replacing the test rather than keeping the widening checks. The number never passes 99, so the geometry assertions past 99 would test a state the form cannot reach. The important part is the boundary step. On the 99th member the reader still has a separator after it, so it goes on and hits the table's limit. That step has to fail: ending on success would hide the members it never restored.

The new test gives the 99th member real bytes. It steps members 1 to 99, still checking that the number reads whole, and extracts each one. It then pins down three things. The status is "Ошибка". Button4 and Label9, probably the controls for continuing, are hidden. The output file holds exactly the 99th member's bytes, which shows that the member before the error is still written whole.